The screenshot tool (korva-screenshots SOURCE_DIR OUTPUT_DIR) captures only the main form and its help pages. None of the tool windows reach the documentation images: the HTML source window with a search hit, the color palette, the base converter, the key list and the about box. Nor do the browser preview of the vertical page or the forced-line-break tool working on text pasted from a PDF. Those images go stale or never exist unless someone grabs them by hand. The tool should also produce these, each in a meaningful state, and still exit non-zero if any one fails to save.

Right now main builds a QApplication, checks for the two arguments, loads a document into the main form, flips through named pages with ShowPageByName, and saves each with Save, folding the results into ok. It ends on the marks help page. Nothing opens the tool windows the form owns, and nothing touches the web preview.

The preview is the delicate part. A web engine usually needs setup before the QApplication exists, and other setup after it. So I want a call into korva::app before constructing the application (PrepareWebEngine) and one right after (UseWebEnginePreview). I assume the real app does the same split, and the tool should reuse those helpers rather than hand-roll Qt attributes. I'll need to confirm both helpers exist and are exported under those names. Since the last capture leaves the form on the marks page, I'll switch back to PageControlGlobalTab01Main first so later shots start from the main tab.

For the tool windows I'll drive them the way a user would, through the form's own handlers: tbNewWindowForHTMLSrcClick, tbColorPalleteClick, MenuToolBaseConvClick, MenuOtherKeyListClick, MenuOtherAboutClick. Then I'll fetch each window from form.Tools(). Going through the handlers also exercises whatever lazy creation ToolWindows does.

Each window needs enough state to look real:
- **Source window:** put a two-term query in the pane search bar's find box, then run Search, so matches are highlighted.
- **Palette:** select mediumpurple in ListBoxColorName and center it. I reach it via findChild because the palette exposes no accessor. If that object name or item is missing, value(0) gives a null item and the findChild result would be null too, so the name must match what the form declares.
- **Base converter:** setText doesn't fire textEdited, so I emit it myself after setting 2024 in the base-10 box; otherwise the other bases stay empty.

I close each window after saving so it can't overlap the next capture.

For the preview I build the two-pane document, open the preview, and click RadioPreviewVertical. Web rendering is asynchronous and has no simple completion hook here, so a generous Wait of 4000 ms is the pragmatic choice over wiring up a load-finished signal just for screenshots. The cost is some flakiness on slow machines.

The forced-break shot needs believable input. I'll put PDF-like text on the clipboard: a page-number line, speaker lines, and mid-sentence breaks. Then I call tbForWordWrapCopyFromClipbdClick and tbDoWordWrapClick. Writing to the system clipboard is acceptable in a doc-generation tool, but it will clobber the user's clipboard.

New includes cover QClipboard, QComboBox, QLineEdit and QListWidget, plus the window headers. The handlers and Tools() must be public on the main form; they still need a look.

To verify, I'd check the run exits 0 and that each expected image exists and is non-blank:
- source-window
- color-palette
- base-converter
- key-list
- about-box
- preview
- forced-breaks